Passwords stored under an older, cheaper hashing work factor stay at that weaker setting forever, because nothing re-hashes them. When a user logs in successfully, their stored hash should move to the current full work factor. A database that cannot be written should still allow the login.

Today validarUsuario looks up the stored hash, checks it with PasswordHash::verify and sets the user type in args[2]. It never writes anything back. A row hashed in the 10 000-iteration days keeps that cheap hash. The only moment I hold the plain password is a successful verify, so that is where the upgrade belongs. I add PasswordHash::needsUpgrade so the decision stays with the hashing code. It must be true only for our own scheme below defaultIterations. A higher count, plain text or another scheme must not trigger a rewrite. The new test rows in TstServerHelpers cover each of these cases.

The UPDATE matches UPPER(COD_USUA) against the user name and also requires CLA_USUA to still equal the hash I read. That way a password change made in between is not overwritten by a concurrent login. On a read-only copy the exec throws ModuleError. I swallow it so the login result does not depend on the write, and the next login simply tries again.